Every report collector ends its collect step with the same hand-written sequence: write the report, return false on failure, otherwise move the page's bar to its final value and return true. Each collector also declares and constructs its own tools member. This boilerplate is repeated across collectors and can drift. The collectors should share one finishing step and one tools member, with the same behaviour they have today.

Today DspParmsCollector, ToolParmsCollector and ToolEpromCollector each call tools_.writeReport(path, lines). If that fails they return false and leave the bar where it was. If it succeeds they set the bar to their own Done value and return true. RundownsCollector ends the same way. On top of that, every collector class derives straight from Collector, has its own constructor that takes app::AppServices, and holds a private CollectorTools tools_.

I'm adding a CollectorTools::writeReport overload that also takes the page and the done value. It keeps the order: write first, and set the bar only on success, so a failed write still leaves the bar where it was. The Done constant differs between classes (100 for DSP, 150 for the tool collectors), so it must be an argument. It can't be a fixed value. A small ServiceCollector base owns tools_ and the constructor. The simple collectors inherit that constructor, and LogicIoCollector calls it explicitly next to its extra references. Members that used tools_ privately now reach it as protected, which still needs a look in each class. A test should pin down that the final bar equals Done after a good write, and that the bar and return value are unchanged when the write fails.